Drawing entry points each re-check that the screen buffers are as big as the screen's dimensions claim, even though the buffers are created by the main map. I want that duplicated size checking gone, so that each drawing path only asks whether the buffers exist and the drawing code reads simply.

Right now Drawable() in this file does more than ask HasBuffers(). It multiplies BufferStride by BufferHeight and requires BackgroundLayer and ComposedBuffer to be at least that large, and BufferStride to be at least BufferWidth. DrawTextLines and CaptureDesktopIntoBackground repeat the background-size comparison after their own HasBuffers() check. That is the same defensive test copied into several places. I intend to rely on the buffers being set up once by the main map, at the size the screen claims. I also need to check that nothing else ever resizes them or changes the stride on its own. If that holds, HasBuffers() is the whole precondition.

So Drawable() becomes just Screen().HasBuffers(), with a comment saying nothing draws before the main map hands over buffers. The extra size guard in the text and desktop-capture paths goes away too. A test should confirm that drawing before buffers exist still returns without writing. It should also confirm that drawing once the main map has set the buffers at their full stride-by-height size still fills spans and text correctly.